IMAP accounts can now be checked and their unread INBOX messages listed, but "Slet post" on such a message still goes down the POP3 path, so it cannot delete anything. Deleting a listed IMAP message should work and should not lose mail. The message should go to the account's Trash, and only if it is still the message the line showed. When the account has no Trash, or the server cannot move the message without a bare EXPUNGE, the message should stay where it is and the user should be told why in plain words.

Today AccountDeletion::run always does the POP3 work. It clears the listed identities, resets m_loggedIn, attaches listForDeletion to the log-in slot, logs in, walks the mailbox to find the target by UIDL or by headers, sends DELE and then QUIT. An IMAP account's server cell now points at an IMAP server, and its message ids are "UIDVALIDITY/UID" rather than UIDLs, so this path cannot find or delete them. The fix is to branch early in run: when speaksImap says the target account's host is IMAP, I hand off to a separate runImap and leave the POP3 code untouched.

The check already builds its own ImapClient for each run, copying the TNMPOP3's TimeOut, ConnectTimeOut, ReadLnTimeOut, UnaskedCertificateFailure and OnCertificateQuestion. I do the same here so that deadlines and certificate handling behave alike. The log-in slot is POP3's pacing mechanism, and IMAP has no log-in delay, so runImap does not use atLogIn. After Connect it still records a LoggedIn with the AccountKey built from host, the settings' Port and user, the clock time, 0, and true, as the check does. Probably the caller needs that to treat the log-in like any other. The password follows the POP3 path: if it is empty and m_fetchPassword is set, I fetch it and store an updated account in m_target so that later uses see it.

I parse the id strictly. There must be a slash, and each part must be 1 to 10 digits and nonzero, with a value no larger than UINT32_MAX. Anything else fails before any connection is made. Once connected, I Select INBOX read-write. If its UIDVALIDITY differs from the one stored in the id, the UID no longer means the same message, so I fail. Then I fetch that UID's headers and compare them, through listedFromImap and sameHeaders, against the target's identity. If the message is missing or different, nothing happens. This keeps the same rule as POP3: the message the line showed is deleted, or nothing is.

For the removal itself I use FindTrash and then MoveMessage. That means UID MOVE, or failing that COPY, STORE and UID EXPUNGE where UIDPLUS exists. I do not fall back to a plain STORE plus EXPUNGE, because a bare EXPUNGE would also remove messages that another program had marked deleted. Moving to Trash instead of a hard delete also makes the action recoverable.

Failures need a user-facing reason, so DeletionResult gains a reason string. I map the client's ImapText::NoTrash and ImapText::NoMoveOrUidplus exception texts to new DeletionText::NoTrash and DeletionText::NoMove strings in the header. Every other failure leaves the reason empty. Every failure calls Abort and returns deleted false with whatever m_loggedIn holds, so a failure after log-in still reports it. The header comments on run and on the deletion need updating, and the caller probably needs a look so that it shows the reason.

Tests should cover malformed ids (no slash, zero, eleven digits, a value over UINT32_MAX) failing without connecting, and a UIDVALIDITY mismatch failing. A header mismatch should leave the mailbox untouched. A server without Trash should give NoTrash, and one with neither MOVE nor UIDPLUS should give NoMove, in both cases with the message still in place. The successful path should end with the message in Trash and loggedIn set.